Restoring or migrating while VirtualDJ is still open goes wrong: when VirtualDJ exits, it writes its settings back over the files just replaced. The app should warn the user before replacing files if VirtualDJ is running. Tests need a way to fake whether it is running.

Today the App constructor builds the WindowContext from the app dir, the prompter and a lambda that shows background-job errors under "Aufgabe eines Hintergrundjobs". Nothing about VirtualDJ's process state reaches the context. Migration starts its job directly. I want the context to hold a check for whether VirtualDJ is running, callable from any thread. Before a migration or restore replaces files, it asks about an incomplete backup and about VirtualDJ still running, and both answers default to "No". The backup job only logs a note, because saving a half-written file still beats saving nothing.

The check should come from AppSetup, following the pattern of prompter and find_vdj_folder. When it is empty, WindowContext falls back to the real process lookup. In App I only move setup.virtualdj_running through as a new constructor argument. Aggregate initializers of AppSetup, such as the one in run_backup, gain a trailing empty value. The test environment sets an atomic flag, because worker threads read it. Tests should check three things: the warning appears when the flag is set, declining it stops the migration, and the backup still proceeds but logs the note.